Under camera fade, vertices that fade lose their lighting. They show their stored colour at the fade alpha, while vertices that do not fade show the plain path's lit colour. Fading geometry then pops in brightness against its neighbours. Fading vertices should keep the lit colour and differ only in alpha.

Today `FadeColour` does two different things depending on whether a vertex fades. A vertex that does not fade gets the same lit colour the plain, non-fade path computes from `TsCellLights`. A vertex that fades gets its raw stored `TsCellVertex` colour with the fade alpha applied, so lighting drops out exactly where the fade begins. Fading and non-fading vertices on the same run therefore disagree in RGB, not just in alpha. The fix is to always compute the plain path's lit colour and only swap in an alpha: the fade alpha where the vertex fades, 255 where it does not. That gives one path instead of two and keeps the fade code from drifting away from the plain path's lighting. I'm updating the declaration comment to describe this. The body, and any helper that computes the lit colour, probably change in the implementation file, and that still needs a look.

A test should pin two cases. First, a faded vertex's RGB equals the plain path's lit RGB for the same lights. Second, its alpha equals the fade alpha, and a vertex that does not fade gets alpha 255. The boundary where a vertex only just fades is worth a case of its own.